The move code carries two jobs in one place. One is staging and applying a move. The other is holding the folders a move works in and checking them before anything changes: the `MoveFolders` holder, the `OthersMove` error, the symlink guards for changes and staging folders, and the writability checks on working and staged folders. Code that only needs the folder holder or the guards has to pull in the whole move interface. Split the folder holding and guarding into their own unit that can be included alone. Every message and refusal must stay exactly as it is today.

Today this file does everything for a move. It defines the `MoveFolders` constructor, `make_staging` and `staging`, and the public guards `guard_changes`, `linked_changes` and `guard_staging`. Its anonymous namespace also holds `check_working_folders` and `check_staged_folders`, with their helper `not_writable`. The header declares the `MoveFolders` class, the `HeldMove` alias and the `OthersMove` error next to `PlannedMove` and the staging functions. The class comment already calls these "the folders a move works in, held from its staging to its commit". That is a separate concern from planning texts and putting them in place, and it is the seam I want to cut along.

I plan to move the class, the alias, the error and the three public guards into a header and source of their own under `working_copy/`. The two check functions and `not_writable` go with them. They only talk about folders: whether this user may change a working folder, or whether a `writes/` subfolder belongs to another user's unfinished run. `check_staged_folders` throws `OthersMove`, so the two belong together. They were file-local here, so in the new unit they either stay internal or become declared entry points, depending on who calls them. I need to check where they are called from before deciding. The move header will include the new header, so every current user of `MoveFolders`, `HeldMove`, `OthersMove` and the guards keeps compiling without edits.

I considered a lighter option: leave the class where it is and only move the guard functions. That would still force anything that needs the folder holder to include the full move header, including `PlannedMove` and the restage declarations. I also considered just forward-declaring `MoveFolders` where it is used. That does not help the callers that construct it or call `working()` and `staging()`. A full split is the clean cut.

`folder_path` is the one helper that both sides use. `check_working_folders` uses it to name an unreadable folder, and `put_text_in_place` stays here and needs it too. I will keep a file-local copy here, placed next to `put_text_in_place`, and give the new unit its own copy, rather than exporting a two-line path join as public interface. I need to keep the comment that describes `put_text_in_place` directly above that function, not above the helper. I also have to carry over every include the moved code needs in its new home: `fmt`, `std::set`, `std::map`, the platform file info and `user_name`, `split_tree_path`, `tree_file_path`, and the staging directory names such as `kMoveWritesName` and `kNextSnapshotName`. After that I can trim the includes here that nothing uses any more, which I should check carefully rather than guess.

The behaviour of the moved code has to come across unchanged, including its edge cases. In `check_working_folders`, an `EACCES` from `find` leads to a stat of the folder. If that stat fails, the error asks the user to make the folder and its parents readable and writable. Any other `core::Error` ends the walk up for that folder, and an empty folder string stops at the root. In `linked_changes`, each directory is stat'ed once through the `is_link` map, and the paths are returned in the order of the changes. In `make_staging`, any held entry is dropped and the folder is removed before it is made again. None of this logic changes; I am only relocating it.

For tests, the existing move tests should pass untouched, and they are the main evidence. They cover the not-writable refusal, the message that names another user's move, and the symlink refusals for both changes and staging folders. I would add one small translation unit that includes only the new header and builds a `MoveFolders` over a temporary root. It would check that the header stands alone and that `staging` returns nothing when the folder is missing.